The command-line tool can get settings, detect files and import, but it cannot back up or restore the database. Backup and restore exist only in the main window, so nothing scripted or unattended can take a backup, and a database cannot be rebuilt from an archive on a new machine or after the file is lost. Add `longroom-cli backup --db PATH --to DIR` and `longroom-cli restore --db PATH [--update-training] ARCHIVE`. Both should honour `--now` the way import does. Restore should also work when the database file does not exist yet.

Today `run` sends `get`, `detect` and `import` to their handlers, and the usage text lists only those. Only `runImport` needs a clock. It builds a local `SystemClock` and a `FixedClock`, parses `--now` with the "yyyy-MM-dd HH:mm:ss" format, and returns 2 with a message when that fails. The main window is gaining a Data menu whose backup and restore go through `DatabaseBackupActions`, on top of `DatabaseBackup` and `DatabaseRestore`. The command line should reach the same two services so backups can be scripted.

Both new commands need a clock. The archive name comes from the date: the window tests expect `Longroom_20261213.zip` under a fixed clock. So `--now` is what makes a scripted or tested backup predictable. Copying the import block twice more would be poor, so I'm moving it into a `commandClock` helper that all three commands share. The caller owns the `FixedClock`, and the helper hands back a pointer. The pointer may point at the system clock, so that clock has to outlive the helper: a function-local static `SystemClock` does that. The import behaviour is unchanged: a bad `--now` still prints the same error and exits with 2.

For `backup` I need a `--to` value. I'm adding a `to` field to `Parsed` and mapping it in `valueOf`. A missing `--to`, or any positional argument, prints the usage and exits with 2. Before the backup runs, I open the database through `openDatabase` so that a missing or unreadable file fails the same way it does for import. Then I close that connection, because `DatabaseBackup` only reads the file, through a connection of its own. Any outcome other than `Complete` prints the result's message and exits with 1. Success prints "backed up to" followed by `archivePath()`.

`restore` takes exactly one positional argument, the archive. It rejects an empty `--db` with its own message, because there is no file for `openDatabase` to complain about. It also rejects an archive path that does not exist. The main edge case is a database file that does not exist yet: restoring onto a new machine has to work. So I open the existing file only when there is one, probably to catch an unusable target early, and I let the connection go out of scope before the restore starts. The restore may ask about updating training, so `ConsolePrompts` is built from `parsed.updateTraining`, the same answer import uses. A result that is not `ok` goes to stderr with exit 1, and the success message goes to stdout. Any `DbError` thrown along the way is still caught in `run`.

Beyond the dispatch branches in `run`, the usage string needs both new lines, and the new headers must be included. I should check that `QFileInfo` is already available in this file and that `--update-training` is already a recognised switch for restore as well as import.

Tests should pin down these cases:
- `backup` without `--to`, or with a stray positional argument, exits with 2 and prints the usage.
- `backup --now` writes an archive named after that date into the `--to` folder.
- `restore` with no archive, or with two, exits with 2.
- `restore` with a missing archive, or with no `--db`, exits with 1.
- A restore into a database path that does not exist yet succeeds and leaves an openable database.
- `import` still rejects a malformed `--now` with exit 2.